A play keeps only aggregate counters of the keys judged, so after a play nothing can tell which keys were typed, when, or how each was judged. We want every judged key of the current or last play kept and readable, so recorded plays can save their key records.

Today the play class forwards Counts() from matcher_, and that is the only account of typing it gives: totals, with no order, timing or per-key outcome. Other parts of the program are getting a save-folder file for the key records of the newest recorded plays, so the play itself has to hold those keys. I plan to add a KeyRecord member next to matcher_, exposed read-only through a Record() accessor like Counts(). A private RecordJudged helper takes the JudgeResult, the key, the tick and the head text before judging, and it gets called wherever keys are judged. Keeping the record in the play rather than in Matcher leaves the matcher a pure judge, and lets the play stamp the time it already tracks.

The record has to cover "the current or last play": it is cleared when typing starts, not when the play stops, so it can still be read after a stop or an abort. The head before the key matters because a correct key can move the head, so it must be taken before the matcher advances. Tests should check that the record grows by one entry per judged key with the right result and tick, and that a new start clears it.